tovarin-cli cannot be told how a scanner's serial line is set up. A scanner that listens at a speed other than the one the tool uses just stays silent, and the user cannot fix that. I want the tool to find the line speed on its own when none is given. I also want `--baud` and `--format` (written like "8N1", "7E2" or "8O1.5") to set it by hand. A badly written format should be refused. When the speed given is wrong, the command should fail with its usual exit status and a "no reply to …" message, so the user knows to check the line settings.

Today the commands that talk to a scanner open the port with settings the user has no say over; I still need to check exactly which ones. A scanner set to another speed ignores the frames, and the only symptom is a timeout. So the wanted change is in two parts. The tool should probe for the speed when `--baud` is absent, and it should accept `--baud` and `--format` when the user knows the line.

I want the format text to become a small value type, `cli::SerialFormat` in a new `cli/CliPort.h`. `cli::ParseSerialFormat` returns an optional, so bad text is rejected in one place and tests can reach it without a device. The grammar is strict. Data bits run from 5 to 8, so "9N1" and "4N1" fail. Parity is one of N, O, E, M or S, in either case since "8o1.5" is valid, and maps to 0 through 4. Stop bits are 1, 1.5 or 2, stored as 0, 1 and 2, so "8N3" fails. Anything shorter or with trailing characters, such as "8N", "8N1 " or an empty string, is refused. I prefer to reject trailing whitespace rather than trim it, so that typos show up.

Speed detection has to cost little. I want to try likely speeds in turn with the same query, and a wrong speed should use up only a short wait. Since a given `--baud` skips detection, a wrong value must fail like any silent scanner: exit 3 and the "no reply to @232BAD*" message. The simulated scanner needs a mode that drops frames sent at the wrong speed, so a test can tell a matched speed from a mismatched one. That probably means adding `--check-line-speed` to the simulator next to its `--baud`.

The tests should pin down the parse table case by case, including the boundary data bits and the 1.5 stop bit. Against a scanner at 9600 baud that checks the line speed, they should cover three runs. A `get` with no options must succeed through detection. An explicit 9600 with 8N1 must succeed. A 19200 run must end with status 3 and the no-reply message.